Session lifetimes are split between two config fields where 0 stands for "use the built-in default" and some separate lookup that handlers consult. This leaves two places to keep in step. I want the 7-day idle and 30-day absolute defaults to live with the configuration itself, so that every handler reads them from the app it serves. `--session-idle` and `--session-max` should still override them, and every session answer should report the same `expiresIn`.

Right now `Config` carries `access_idle_seconds` and `access_absolute_seconds`, both defaulting to 0, with comments saying 0 means 7 days and 30 days. The refresh handler builds `expiresIn` from `std::min(session_policy().access_idle_seconds, session_policy().access_absolute_seconds)`. `issue_session(tx, user_id, device_id)` takes no policy, so it probably reads the same accessor. The zero sentinel means something has to turn 0 into a real value before anyone reads it. The limits also reach handlers through that side channel instead of through `app`.

I'll group the two values into one struct inside `Config`, with the real defaults as member initializers. The struct also gets a single method that returns the smaller of the two as the client-facing `expiresIn`. The header then needs `<algorithm>` and `<cstdint>`.

A few call sites have to follow. `parse_args` writes into `cfg.sessions`. Its 1 to 31536000 range check means a flag can never produce 0. Register, login and mfa/verify pass `app.config.sessions` to `issue_session`, and refresh uses the shared method. Whether `session_policy()` can then be deleted still needs a look. Tests should pin down a few things. With no flags, `expiresIn` is 7 days. A shorter `--session-idle` shows up in `expiresIn`. A `--session-max` below the idle value wins. All four endpoints report the same figure.